The check that refuses JPEG-compressed TIFF pages whose scans are too costly to decode is too narrow. Arithmetic-coded refinement scans, each deciding every coefficient of every block, still reach libtiff's codec, which cannot be stopped. Strips whose JPEG data sit behind a zero-length comment segment, which libjpeg skips, can also reach it. Such pages should be refused before any decoding, as heavy progressive pages already are.

Today tiffJpegWork sums the survey's single `work` number over every strip or tile into an int64_t. It stops once the sum passes kMaxJpegWork. Callers such as pxlReadTiffPage and TifFile::jpegWorkFits then compare that sum against kMaxJpegWork. One scalar cannot weigh scans by their kind. A refinement scan that decides every coefficient costs more than a small progressive scan, but the scalar treats them alike. So I want the survey to return a richer JpegWork that addJpegWork accumulates. Whether a page is acceptable then becomes one predicate, jpegWorkFitsPage, rather than each caller comparing against the constant on its own.

The header's declaration and comment change to take JpegWork*, and the header needs to include pxl_jpeg_survey.h so C++ callers see the type. The early stop inside the loop still tests work->work against kMaxJpegWork, so summing ends early as before. Every caller has to switch to jpegWorkFitsPage, including the MRC PageBudget, which now carries a JpegWork. Tests should refuse pages of arithmetic refinement scans and pages whose strips sit behind zero- or one-length comments. They should also keep the usual codings drawing as baseline does.